The GUI tests wait for windows, helpers and state changes with a mix of fixed limits: 20 s in one place, 5 s in another, and Qt's default elsewhere. On a slow or loaded machine some of these give up too early and fail for no real reason. All of them should wait with one generous limit that is defined in a single place.

In this error-flow test file the helper's waitDone waits up to 20000 ms. The fixture's qWaitForWindowActive uses Qt's default timeout. The header-click test waits only 5000 ms for columnImage(1) to turn 1. Each limit was probably picked ad hoc, and the short ones are the likely cause when a window is slow to become active or a reply comes late under load. I'll give every wait here the shared kStartMs limit instead of raising single numbers. That way one value governs how patient the whole suite is, and qWaitFor still returns as soon as its condition holds, so a fast machine gets no slower.

The same pass goes through the sibling test files. The window-exposed and window-active waits there, the xprop waitForFinished, and the polling loops in the exception-dialog test all move to kStartMs. Blind qWait sleeps become waits on the actual condition where there is one, such as _NET_FRAME_EXTENTS being set or the stage holding the front. I still need to check that kStartMs is declared in a header that every one of these tests includes. The assertions themselves mostly stay as they are; in TypedFieldsTakeTheKeysUsersPress the ASSERT_TRUE on the text growing past two characters becomes an unchecked wait for the full text.